routelane4 can only be controlled through its local socket path, so a client on another machine or in a container cannot reach it. It should also accept `--listen [HOST:]PORT` and `--via HOST:PORT`, admitting only TCP clients that present the token from routelane4.token.

The socket header declares only socket-path helpers: listen, remove and connect. I need three more declarations. One listens on `[HOST:]PORT`, non-blocking like the path listener. It defaults HOST to 127.0.0.1 so a bare port stays on loopback, and it accepts bracketed IPv6 such as [::1]. One connects a TCP client. One reads the token file. The connect call reports its reason in a string rather than through errno, because getaddrinfo failures come from gai_strerror. The token reader returns the token or an error text, and accepts the file only if it is the user's own and mode 0600, because a token others can read is no gate.

ControlServer needs `listenTcp` and `tcpPort`, plus a `token` first line from TCP clients. The ctl side reads routelane4.token from the program folder and exits 77 on refusal. Tests should pin down a wrong-mode token file, first-line-only reading, port 0 with `tcpPort`, and a rejected token.